The application cannot locate its installed data files, such as the bundled help pages, because nothing resolves where the shared data lives relative to the running executable. Installed builds and builds run from a development tree should both find the data folder. The help page path should be usable even when the folder is missing.

Right now this configuration file only declares the application name and returns fixed strings like the developer site address. Nothing maps the executable's location to the shared data tree. So anything that needs bundled content, such as the help index, has nothing to point at. Data usually sits under share/velumix next to the bin folder. I check one level up from the executable's folder, and also two levels up, which probably covers a nested build or bundle layout. I want a helper that takes an explicit executable path so tests can call it without depending on where the test binary lives. The public wrapper then feeds it Kv::ExecutableFileName, so KvVersion needs to be included. I return the canonical path with a trailing slash, or an empty string if neither candidate is a directory.

For the help file, an empty result would give a path under the working directory, which is useless. Instead I fall back to the expected ../share/velumix location and clean the path. That way the caller still gets a meaningful path it can report as missing. Tests should cover both candidate depths, check that the first match wins, and check that a missing folder returns empty. They should also confirm the help path is clean either way. Callers that open help still need a look so they use this.